Name recovery for deleted files misses entries that used to live in a folder's $INDEX_ROOT after that root shrank. Today we only scan the live root value and the index allocation blocks. Stale entries left in the MFT record's bytes past the current attributes are never looked at, so names that are still on disk stay unrecovered. Those remnants need to be found too.

ScanFolder loads the directory record, finds the resident $INDEX_ROOT named $I30, and runs ScanForNames over root->ResidentValue() alone. It then walks every $INDEX_ALLOCATION block. When a small directory's root loses entries, the resident value gets shorter. The old entries stay in the record's slack past the end-of-attributes marker. ResidentValue only covers the current value length, so those bytes are never scanned.

The simplest fix is to scan the whole raw MFT record instead of the root value. I read it with volume.ReadMftRecord(record, raw) and pass raw to ScanForNames. That covers the live root entries and the slack in one pass, so the separate scan of the value goes away. I still need value for the block size at offset 8 and the size-12 check, so that stays. If the raw read fails, I skip that scan but still go on to the allocation blocks.

I should check that ScanForNames copes with non-index bytes such as the record header and other attributes without false matches. It probably validates candidates by parent reference against `wanted`. I also need to check whether ReadMftRecord returns the record with update-sequence fixups applied. If it doesn't, names spanning a sector boundary may come out corrupted. A test should build a directory whose root has shrunk and assert that the removed name is recovered from the slack.